Reference-data names under one parent can today differ only in case. With "Tennis" present, "tennis" or "ФУТБОЛ" (against "Футбол") is accepted as a second entry, which makes near-duplicate sports, markets and teams. Adding or renaming should refuse a name already taken in any case, for every alphabet. The editor also needs to report how many bets use an entry.

At present AddEntry refuses a name as taken only when FindEntry finds it, and RenameEntry runs an exact `name=:1 and name<>:2` query. Both compare strings exactly, so a name that differs from an existing one only in letter case slips through. I want one helper, nameTaken, that both paths call. It uses `like` with an escape character, because the journal's like folds case across scripts, which a Latin-only lower() would not. For that the text has to match itself and nothing more. So I split the escaping out of containsPattern into a helper that returns the escaped text without the surrounding `%`, and containsPattern wraps it. Renaming passes the old name as `except`, so a case-only rename such as Футбол to футбол stays allowed.

The tests should pin down the mixed-case and Cyrillic refusals, trimming ("TENNIS "), the fact that another parent's names don't collide, and that `_` or `%` in a name count as literal characters. The header comments on NameTaken should record the caseless rule. I'll also declare CountBetsUsing, which counts distinct bets whose referencing columns name the entry.